The Python-facing `label` call, which returns 8-connected component labels as int32 plus the count, is slower and uses more memory than it needs to. It converts the input to an internal image, allocates a separate output image, and then copies that output again into a fresh numpy array. For large binary or uint8 masks, which are the common case, this costs an extra full-size buffer and an extra pass. The labels and count returned must stay exactly the same while the extra copies go away.

Right now `label` calls `toImage` on the input, allocates an integer image with `newImage`, runs `ifLabelImage` into it, and then `fromImage` copies that into an int32 numpy array. So every call makes a library-owned output plus a copy of it. The output copy can go: I can allocate the `py::array_t<int32_t>` up front and lend its memory to the library through a one-band image record with no row offsets and no ownership. That record needs to exist alongside this code, holding the band pointer and filling in size, `npixels`, `nbands` and `PX_GREY_INT`. This only holds if `ifLabelImage` writes every pixel, and only band 0 and `maxValue`, which the library code still needs to confirm.

For 2-D C-contiguous uint8 or bool input I can also skip `toImage`. I widen the bytes straight into the labels array, splitting the pass with `pxParallelRanges` in chunks of 1 << 16, and then label in place with the same record as input and output. Aliasing is fine only if the library reads its input completely before it writes any output. That also needs checking, and I'll record it in a comment. Other dtypes, layouts or dimensions keep the general `toImage` path, but they still write into the returned array. The count still comes from `maxValue`.

Edge cases: non-contiguous views, bool arrays, empty arrays, and the `int` overflow of `nrows * ncols`. Tests should check that uint8, bool, strided-view and float inputs all give identical labels and counts, including an all-zero image.